The currency code spells the database's table and column names as string literals wherever it builds a query, counts rows, or inserts, updates or deletes a record. One string serves as both the table name and the currency-name column, because they happen to be spelled the same, so a reader cannot tell which is meant. If the schema changes, these places have to be found by hand. I want the currency functions to refer to the schema in one consistent, checked way, as the account, user and lookup code is moving to, while listing, saving and deleting currencies behaves exactly as before.

Right now the currency functions name everything inline. `currencies` and `currencyNames` write their select statements as literal SQL. `saveCurrency` and `deleteCurrency` go through a single `kTable` constant that holds 币种. That constant does two jobs. It is the table passed to `countRows`, `insertRow`, `updateRows` and `deleteRows`, and it is also the column given to `Condition::equals` and used as the first column in the insert and update lists. The other columns, 符号 and 对换人民币率, are spelled out again in each call. A `<>?` condition is pieced together from a literal column name.

The account, user and lookup code is switching to per-table schema namespaces and a `Row<Table>` builder, so I am doing the same here with `table::currencies` and a `CurrencyRow` alias. Every table reference becomes `currencies::name`, the currency-name column becomes `currencies::currency`, and the symbol and rate columns become `currencies::symbol` and `currencies::rate`. The ordering column becomes `currencies::id`. The select statements keep their shape but take these names through `arg`. In `currencyNames` the `%1` placeholder appears three times, once for the selected column, once in the where clause and once in the order by. I could have kept `kTable` and only replaced the other literals. That would leave the table-versus-column ambiguity in place, and removing it is the main gain here.

In `saveCurrency` the insert and the update write the same three columns, so I build one `CurrencyRow` before the branch. `insertRow(row)` and `updateRows(row, …)` then share it, and the table comes from the row type. This also stops the two paths from drifting apart. The update still sets the currency column to the new name and matches on `oldName`, so renaming keeps working. The duplicate check still excludes the old name when editing. The empty-name check and every message text stay unchanged.

The `Database` methods that accept a typed row probably already exist, since the account and user code relies on them, but I still need to confirm they exist and write the same SQL as the old table-and-columns overloads. I also need to check that the constants in `table::currencies` match the real table and column names. In particular, `id` must be the 记录顺序 column the old query ordered by. If it were anything else the listing order would silently change.

A test should cover the whole behaviour. Listing must return currencies in record order with symbol and rate intact, and the name list must be distinct, sorted and without blanks. Saving a new currency must insert it. Saving a duplicate must be refused, both when adding and when renaming onto another currency's name. Editing a currency's name, symbol and rate must update the right record. Deleting by name must remove only that currency.